Services such as PingService still offer a static shared() accessor that builds a lazily-created global from platform defaults. That hidden global state undercuts constructor injection and makes ownership and test setup unclear. Every service should be constructed and passed in explicitly, with no shared() singletons left.

Right now PingService::shared() calls SharedInstances::get with a factory that builds the service from platform::pinger(), platform::gatewaySource() and platform::clock(). That is the only reason this file includes Platform.h and SharedInstances.h. The constructor already takes a Pinger, a GatewaySource and a Clock, so the accessor is just a second, implicit way to wire the same thing. The same pattern runs through WiFiService, DNSService, SpeedTestService, AppSettings, NotificationService and the others. LinkmeterServices::shared() stitches seven of them together, and NotificationService::shared() even reaches into AppSettings::shared(). I am deleting the accessor and the two includes here instead of keeping them as a convenience. As long as they exist, callers will keep using them.

Other things have to change too. The shared() declaration has to come out of the header. Every caller, probably the app's startup code, has to build the services once and pass them by reference. The ownership code there must keep each service alive at least as long as whatever depends on it, which matters for NotificationService holding an AppSettings&. I still need to check whether SharedInstances is used anywhere else. Tests should pin down that each service works when built only through its constructor, with fakes for its dependencies.